The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-wrapped initializer tables leave diffs noisy and let a format check fail. Bring this test file in line with the formatter's output, with no change to behaviour.

This test file has two spots that differ from the formatter's style. The first is PrintTo, the helper gtest uses to print QString values, which sits as a one-liner with its body in braces on the same line. The second is the folded table in StripAccents, FoldsOnlyThePortugueseAccents, whose pairs are packed by hand with no column alignment. The formatter probably wants function braces on their own lines and bin-packed initializer entries aligned into columns. Other test files appear to have the same PrintTo one-liner, so they likely get the same treatment, and any header with hand-wrapped signatures would be joined up to the wider line limit.

I could hand-edit the layout, but I'd rather take exactly what the formatter produces, so a format check passes and later runs leave the file alone. None of this touches meaning. The same seven accent groups map to the same letters, and PrintTo prints the same quoted text. There is nothing new to test. The existing StripAccents test has to still pass unchanged, and a formatter dry run should report no diffs.